The local info page's text area currently lays out every block of the document up front, even text that is never scrolled into view. It should lay out only what it actually paints, so that large outputs stay responsive. The existing test must still confirm the address block wraps to two lines.

The test fills the page from a job's records and then reads `addresses.layout()->lineCount()`, expecting 2 for the two-address block joined by a `QChar::LineSeparator`. That only works while the text area lays out the whole document eagerly. Once the area lays out only the blocks it has painted, nothing has been painted in this test. So that block's layout probably has no lines yet, and the line-count check would fail even though the content is correct.

Rather than showing and painting the widget inside the test, which is heavier and depends on widget geometry, I ask the document's layout to lay out just that block. I cast `document->documentLayout()` to `QPlainTextDocumentLayout` and call `ensureBlockLayout(addresses)`. The cast can fail if the document ever uses a different layout, so I assert it is non-null before using it. The assertions stay the same: the block text, the two-line count, and the adapter address in block 5. The lazy layout itself belongs in the area's own code, which still needs that change.